The VAMAS reader is gaining IRREGULAR blocks, and overflowing energies should be refused rather than passed on. The fuzz target should abort when any loaded point has a non-finite energy, not only a non-finite count. Its round-trip note should describe the new rewriting instead of the old overflow excuse.

Today the fuzz target checks each read point only for a finite y. The comment before the round-trip step says energies built from a start and an increment may overflow to infinity and that such blocks cannot be written. The `vamasBlockProblem` check then quietly skips them. The reader is now learning IRREGULAR blocks, where the abscissa is the first corresponding variable with one value per point. It should no longer hand over infinite x at all, so a non-finite x reaching the fuzzer is a reader bug and should abort, just like a non-finite y. The reader side that enforces this still needs a look; the harness states the contract.

I keep the skip on `vamasBlockProblem` before writing, since other problems can still make a block unwritable. I reword the comment: an IRREGULAR block comes back as a REGULAR one carrying Korvo's list of energies, and the points should still match. The fuzzer then pins two things: every x and y is finite, and reading an IRREGULAR file, writing it and reading it again gives the same points.